Retiring one causal edge currently switches off every link between its two nodes in the in-memory graph: identical twin edges that are still live, pattern links, co-occurrence links, and the entry added after the load. So when sleep's merge or an invalidation retires one of several identical "decision → outcome" records, trace_cause stops finding a cause the store still holds as live. A retirement should turn off only what can no longer stand for any live edge. The cause must stay traceable until its last twin goes, including in processes that loaded the graph earlier or later.

Right now retirement calls deactivate_edges(g, from, to), which matches by endpoints alone. Every row edge between the two nodes goes, whatever its kind, and so does the added entry in both added_out and added_in. The existing test expects a count of 4 for two row edges plus the added entry counted once in each list. Nothing about which edge was retired reaches the graph. That was fine while a pair had one edge, but twins are normal. The same decision and outcome recorded again gives several causal rows, and the pair can also carry a kMeta pattern link and a kCoOccurrence link that have nothing to do with the causal retirement.

I'm splitting retirement in two. deactivate_causal_edge takes the retired row id, the newest live causal id for the pair, and the newest edge id the store knew when that was read. deactivate_pattern_links turns off only kMeta links for a pattern retirement. For this to work, each graph position needs an id. Row edges already carry row_id. The single added entry per pair gets one through add_edge, and that entry has to stand for the newest causal id written to it: refreshing with a smaller id keeps the larger one, and a later, larger id replaces it. Keeping several added entries per pair would also work, but the whole graph assumes one refreshed entry per pair, so a single id is the smaller change.

The rules for the added entry are the tricky part. A row position goes when its own id is retired. The added entry goes only if nothing live can still be behind it. It stays if the pair's newest live id is above loaded_max_edge_id, because that live twin was never read into the rows and only the added entry represents it. It also stays if its own id is above max_edge_id, because then an edge was written after the liveness read and the entry may stand for it. If a rows twin is retired and nothing in the pair is live, the added entry goes too, so that case turns off three positions. An id with no position and a live pair touches nothing. Co-occurrence counts in shared_out must not move in any case.

The liveness read happens outside the graph mutex in retire_edge_in_graph, which is why max_edge_id matters. If the read fails, I pass the int64 maximum for both values. The retired edge's own row position still goes, but the added entry is kept, since a live twin can't be ruled out. The bypass delta path needs the same inputs, so its retired_edges should carry the edge's ends with the pair's live maximum, plus a delta-wide max_edge_id. The store-side read needs its own test, including that it uses the from-side index.

In this test file, the add_edge test drops the old deactivation counts. It checks that refreshing updates kind and weight, keeps the newest id (7 against 5, then 9), and revives an inactive entry. A table-driven test builds the pair with twins 1 and 2, a pattern link, a co-occurrence link, an n1→n2 edge with id 3, loaded_max_edge_id 3 and an added entry for id 5. For each case it checks the disabled count, the full edge_active vector, the added entry's state in both lists, and shared_out. It also covers a missing node and pattern retirement turning off only the pattern link, once.

The randomized test comparing patched and rebuilt shared-edge counts used to retire every copy of a pair. Now each edge gets row_id i + 1, the patched graph retires that one edge with live 0 and max 400, and only that record is marked inactive before the rebuild. Rebuilt and patched graphs should still agree.